The results page of the wizard lists the recoverable files, but there is no way to look inside one before recovering it. A user has to recover a file blind to learn whether it is the photo or document they want, or whether it has already been overwritten. When a single file row is selected, the page should show a preview of that file's first bytes below the list: pictures as pictures, text as text, anything else as hex, with the file's state estimate in the caption. If the page logic offers no preview data, the list should look as it does today.

Right now PlaceDetailsList gives the details list one of two geometries. With two columns it shows the summary rows at Rect(222, 78, 519, 205). With more than two it shows a folder's files at Rect(222, 93, 519, 310), and the filter bar sits above it. Selection on the list only drives things like FollowPage and the context menu. Nothing shows a file's contents, and the window has no means of asking the page logic for them. The window shouldn't read the disk itself, because it only shows what the Surface gives it.

So I'm adding a callback the page logic can set: a PreviewSource that maps a row to an optional PreviewData holding the name, the leading bytes and the estimate. I'm also adding a PreviewPane widget that takes those and decides by itself how to render them. I chose a pull-style callback over having the page push data on every selection change, because the window already owns the selection signal. This way it asks only when the pane is actually visible. SetPreviewSource has to re-run PlaceDetailsList so the layout updates immediately. When a source is set and the list shows files, the list shrinks to Rect(222, 93, 519, 226) and the pane takes Rect(222, 229, 519, 310). The pane follows the list's visibility, just as the filter bar does, and is raised so it sits above the list.

Several edge cases need handling. With no selection or a multi-row selection, the pane clears. If the source returns nothing, the pane says "No preview for this row". If there is no source at all, the pane stays hidden and the file view keeps its full height. UpdatePreview should return early while the pane is hidden, so the selection-changed hook, which I'm connecting in MakeListView, costs nothing on pages without a preview. The pane has to exist before any list is made, so CreateLists constructs it hidden first. The row I pass to the source comes from SelectedListRows. I'll probably need to check whether that returns model rows rather than filtered view rows once the filter is active.

For tests I'll cover the classification. JPEG, PNG and BMP are pictures, but a truncated JPEG falls back to hex. Plain and UTF-8 text count as text, including text cut mid-character at the end of a 4 KiB read, while a short buffer ending badly is hex. Binary data and all-zero data are hex, and empty input is none. The caption must carry the estimate. HexDump's line format and its 4 KiB cap, which comes to 256 lines, should be pinned too.